In the test where two indexes are built at once and compared with indexes built one after the other, the fault hook is restored before both tables are closed. Any read-ahead or flushing done during close therefore escapes the test's fault injection. The injected faults should cover everything the tables do until they are closed, so the comparison stays reliable.

Right now the test installs a fault hook and runs the concurrent build, catching rt::RunAborted. Then it calls set_fault_hook(std::move(previous)) straight away. Only after that does it read recno() from a and b and close both. Closing can probably still touch the filesystem, for example by finishing read-ahead or flushing buffered index pages. That I/O then runs under the previous hook rather than the injected one. So a fault meant for the build can be skipped, and close can behave differently from the sequential case. The test can then pass or fail for the wrong reason.

I'll move the restore to just after a.close() and b.close(), with a short comment saying why it sits there. That way the hook stays in force for the recno() reads and for both closes. The slurp of a.idx and b.idx still happens afterwards, under the restored hook, so reading the results is not itself faulted. I chose this over restoring inside the catch, which would still leave close uncovered. A good test should fail when the hook is dropped before close while a fault is pending in close-time I/O.